When saving the profile fails, the player is never told and keeps playing while progress is quietly lost. Failed level loads also give no notice. The game should show a notice for each, but only when no other question or notice is already open.

Ask in the confirm box already sets the file-level gQuestionOpen while it waits, and clears it when the answer comes in. Nothing outside this file can read that flag. So other code has no clean way to avoid stacking a second box over an open one. The engine side needs exactly that. It wants to raise a "nosave" notice from its step loop and on shutdown, and it must back off while a question is up. I will expose a free IsQuestionOpen that returns the global. That is simpler than making callers check each box in turn.

I also give each box its own mAsking, set and cleared next to gQuestionOpen, with an IsAsking accessor. That lets a caller tell which box is busy. The early return at the top of Ask happens before mAsking is set, so a refused nested Ask leaves both flags unchanged. Tests should pin down two things. IsQuestionOpen is true only while Ask runs, and it goes back to false afterward, including when the application stops first.